Some callers produce one audio buffer after another and keep only the most recent one. Today each new buffer comes from GetAudioBuffer, so every step goes through the stock: a fresh object and a fresh block from the RAM pool, even when the caller holds the only reference to the previous buffer. On hot paths, such as one buffer for each delivered input, that churn adds up.

The caller should be able to hand back its last buffer and receive exactly what GetAudioBuffer would give. When nobody else holds that buffer, it should be reused in place, keeping its block if possible. Anything another holder still has must stay untouched.

Right now the only way to get an audio buffer is GetAudioBuffer(name, size, format, data, size). It hands out a stocked or new buffer, and buffers go back to the stock when they die, even on other threads. A caller that keeps its last buffer and asks for the next one pays for two trips: the old buffer's death-and-recycle path and the new buffer's fetch. In between, the pool's in-use count rises and falls for nothing. I want a static call that takes the caller's `kept` pointer by reference, along with a name, a size and a format, and that leaves `kept` holding a buffer equivalent to GetAudioBuffer(name, size, format, nullptr, 0).

Reuse in place is only allowed when `kept` holds the sole reference. I plan to check use_count through HeldHereOnly. That check can be trusted because only the buffer itself and its conversion helper keep weak references, so no other thread can revive the buffer while I work on it. The format object also has to be owned by this buffer alone and be a plain ZRAVAudioFormat, so that assigning the new format over it changes nothing anyone else sees. Then RenewKeepingBlock resets the media-buffer state. On the RAM side, RenewBlock keeps the block only when its capacity equals the rounded size, the name matches, and the block's pool is still the manager's current RAM pool. In that case it just sets the data size. The old conversion helper moves into m_spareHelper, the same way a recycled buffer keeps it for the next conversion. If any of these conditions fails, I fall back to `kept = GetAudioBuffer(...)`.

There is a tempting alternative: reset fields on whatever `kept` points to regardless of ownership. I reject it, because another holder may be reading that buffer, or may have locked its RAM and still be using its bytes. Those holders must see the old timestamp, data size, format and contents. Letting the caller recycle by hand would also duplicate stock logic. A single entry point that either renews in place or defers to GetAudioBuffer keeps the semantics identical to the stock's.

The edge cases follow GetAudioBuffer. A format whose frame size is 0, such as an Unknown sample type, must return empty and clear `kept`. So must a negative size. A size larger than the uint32 maximum minus one frame must skip the in-place path so that rounding cannot overflow. The size rounds up to whole frames, so 3839 bytes of mono Int16 becomes 3840 and 1001 bytes of stereo Int16 becomes 1004. An empty `kept` simply gets a new buffer. Under thread sanitizer, in-place renewal probably never happens, so a test may assert object and block identity only outside such builds.

As for other code, the declaration and its comment go into the header, and RenewBlock goes on ZRAVBufferRAM. The mixer bus is probably the intended caller. It is also gaining an optional output of the post-mix buffer and reading routing through atomics, but those changes stand on their own.

The test should set up a buffer with a known timestamp, duration, data size and filled bytes, plus a finished conversion. It then renews that buffer across several cases: same name and size, a rounded size, another size, another name, the buffer held by someone else, and its memory held elsewhere. For every case it should check that the returned pointer equals `kept`, and that the result looks brand new. That means the requested name, timestamp -1, duration 0, buffer and data size equal to the capacity, the requested format, and no conversion helper. Where reuse is expected, the object, the block and the pool's in-use count stay the same. Otherwise the block differs. Another holder's buffer and held memory must keep timestamp 777, data size 100 and the 0x5A bytes, and a float conversion must work and carry the new name. A second test covers the empty keeper, the Unknown sample type and the negative size.